Saving a large map to shapefile, GeoPackage or KML reads every finished file back to check it. Nobody knows what that check costs on big maps. The only save benchmark covers about 2,300 polygons and measures time alone. Users with tens of thousands of detailed polygons need the save to keep memory roughly flat as the map grows, and to take little longer than writing the file would. We need a benchmark that reports, for each of the three formats, the save's peak memory and its time against the plain write. It should state goals for both.

Today the save benchmark builds the test project's layer of 2,325 polygons, saves it as KML or shapefile through the layer export, and reports the time against a 2-second goal. That says nothing about how a save scales. The read-back after each write is the part I worry about. If it keeps every feature written, or a full geometry per feature, memory grows with the map. If it is slow, it can double the save. Neither problem shows up at 2,325 small polygons.

I want two numbers per format. The first is the highest resident memory during a save, and how far it lies above what the process held before. The second is the time of the save divided by the time of the same write with no real read-back. I'll set the goals in the header comment. Going from 10,000 to 50,000 polygons should add less than 15 MB of peak, and the save should take at most 1.2 times the bare write. Each polygon gets 200 vertices so that geometry dominates the memory. I'll build the features as ISO WKB directly: one closed ring, slightly wavy, around a centre on a 100 m grid in RD New, 500 per row. They go straight into the writer through CreateVectorWriter. Building a QgsVectorLayer of 50,000 polygons first would swamp the peak I am trying to see. KML features also get a fill style, since the KML read-back compares fills.

For the bare write I don't want a separate code path, because then the ratio would compare two different writers. The read-back opener is now handed to the writer rather than installed in a scope. So I can give it an opener whose OpenDataset returns an empty Memory dataset and whose OpenFile returns an empty read-only QBuffer. The writer does all its work, and the check then stops at once on a file with nothing in it. That run probably ends in an EKorvalenError. WriteLarge catches it and still returns the elapsed time, and only that time is used. The real save goes through DiskReadBackOpener, and if it fails the benchmark is skipped with an error. The write-only runs happen while timing is paused, so they don't pollute the reported save time.

For memory I'll read VmRSS and VmHWM from /proc/self/status, which is Linux-only. Before each save I call malloc_trim(0) so that memory freed by earlier iterations goes back to the system. I then write "5" to /proc/self/clear_refs so that VmHWM restarts from the current resident size. If that write fails, the peak is meaningless, so the benchmark is skipped with an error. The setup sets no source EPSG or WKT. The KML writer now falls back to RD New in that case, which matches the coordinates I generate.

Other code moves with this. IReadBackOpener now has OpenDataset and OpenFile and lives in its own header. TReadBackDamage implements both, records "bytes" in Readers when the program's own reader is used, and no longer installs itself as a scoped opener. The KML writer takes the opener in its constructor and now hands the read-back a TShape instead of an OGRGeometry. The export test's own TShape struct is renamed to TMapPolygon, probably to avoid clashing with that type. I still need to check that every other caller of CreateVectorWriter passes an opener.

The counters the benchmark pins are polygons, peak_MB, save_MB, write_ms and save_per_write, for shapefile, GeoPackage and KML at 10,000 and 50,000 polygons, five iterations each. The acceptance check is read across the two sizes. save_MB should differ by under 15 MB between them, and save_per_write should stay at or below 1.2 for every format.